In engraved wreaths, the secondary veins on leaves and the scales on acorn cups look like pen lines. They have an even width and rounded ends, where an engraver's cuts would be thin wedges that taper out. Pinna leaves also have sharp notches between their lobes, and the paper rim around them looks uneven at those points. I want the veins to taper to a point, the cup scales to read as solid cut marks, and pinna outlines to be smooth. The cut-away mask and the exported outlines must still agree on these marks.

Right now an engraved leaf's secondary veins are quadratic curves in `fineVeins`, from the midrib out towards the edge. They are stroked at one `fineWidth` of `max(0.4, veinWidth * 0.42)` with round caps. The acorn cup's scales are open chevrons, stroked the same way. The stroking happens in two places. `outlines()` runs a `QPainterPathStroker` with round caps and joins. `branchMask` flattens the path and builds its own stroke with `addStroke` at half the width before it clears that area to transparent. So the look comes from the stroke, and the stroke can only give an even width with blunt ends.

I want the geometry to carry the shape itself. Each vein becomes a closed polygon: I sample the quadratic at a few steps and offset it to each side along the perpendicular of its tangent. The half-width starts at `root * 0.5` and narrows linearly to 15% of that at the tip. For `root` I take `max(0.5, veinWidth * 0.55)`. Keeping a small width at the tip means the two sides never meet, so the polygon does not pinch or fold. Each cup scale becomes a chevron band: the open chevron plus a copy of it shifted back along `dir` by `max(0.45, w * 0.12)`, closed into one polygon. I considered a variable-width stroker, but the code has no such thing. Filling a polygon I already control is simpler, and it keeps both consumers trivial.

Once the marks are areas, both stroking sites go away. `outlines()` just copies `shape.fineVeins`, and `branchMask` fills it directly with the Source composition mode and a transparent brush. The mask and the outlines then draw from the same path and cannot drift apart. Wedges on the two sides of the midrib can overlap, so I set `Qt::WindingFill` on the path. With the default odd-even rule an overlap would leave a hole. `fineWidth` no longer sets a stroke width. It stays as the "are there any" flag that both consumers test, and it records the widest mark: `root` for leaves and `max(0.45, w * 0.12)` for cups. The comment on the struct in the header should say this.

One thing needs a look. The old mask code flattened with `sx` and `sy`, probably to keep stroke widths right under a non-uniform scale. Filling the path now goes through the painter's transform, so the wedges scale as geometry does. I think that is right for carved marks, but I should confirm the painter already has the transform applied when it fills. I should also check that `UnitVector` never gets a zero tangent. That would need `via` to coincide with `from` and `to`, and `reach` and the normal offsets should keep them apart.

For the pinna, the lobe factor is `pow(|cos(kPi * 4.5 * u)|, 0.5)`. Its slope becomes unbounded as the cosine passes through zero, which makes a sharp notch at each zero that the rim then has to round. I replace it with a plain raised cosine, `0.62 + 0.38 * (0.5 + 0.5 * cos(2 * kPi * 4.5 * u))`. This has no corners, so the rim has nothing to round. The old factor had 5 notches over the leaf; the new one has 5 lobes. The factor now ranges from 0.62 to 1.0 instead of 0.55 to 1.0. A smooth wave also needs fewer samples, so `samplesFor` drops Pinna from 72 to 48 and leaves Oak, Feather and Ivy at 72.

Tests should check that an engraved leaf's `fineVeins` is a set of closed subpaths with the winding fill rule. Each vein should be narrower at its outer end than at the midrib. The outline's `fineVeins` should equal the shape's. The pinna profile should stay within its new bounds, with no sudden jumps between neighbouring samples. A mask render should still clear the veins and cup scales, with no holes where the marks overlap.